The chart editor shows a song one chart at a time. There is no way to see all of the song's charts together, or to move between them, from within the window. Six- and eight-column charts also do not fit the step view, which stays at its fixed width. Loading a chart still warns that notes finer than 8ths or holds cannot be shown, but the editor now keeps and shows them.

Wanted:
- A "Chart List" entry in the View menu that opens a panel beside the window, listing the song's charts.
- The step view widens to fit charts with more columns.
- The window never shrinks below what it shows.

At the moment, OnDocumentChanged handles snap changes, undo state and repainting, but nothing reacts when the chart list or the selected chart changes. LoadDocument still takes a tellUnshown flag. It runs SlotsOfChart on the shown chart only to detect lossy content, and RestoreRecovery and ImportDwiFile both pass false to suppress that message. The step view now displays finer slots and holds, so that check is stale. I'm dropping the argument and calling LoadDocument with just song, shown chart, path and read. The importer also filters out the scanner's freeze-arrow message.

The chart list goes in a right-side dock, hidden at start. It is toggled from View, and the menu check follows visibilityChanged. When a notice carries kChartInfoChanged, kSelectionChanged or kChartListChanged, I refresh the panel and call FitStepViewWidth. That function takes the larger of the base width and the step view's sizeHint width. It widens the central widget's minimum by the extra amount, resizes the step view, and then calls FitMinimumSize. FitMinimumSize sets the window minimum from layout()->minimumSize() and grows the window only when it is smaller than that minimum. The window therefore grows to the right and never shrinks under the user.

I use the layout's minimum rather than re-running sizeHint, because the dock changes what the layout needs while sizeHint would reset the user's size. Both helpers return early while m_stepViewBaseWidth is still 0, since signals can fire during construction before the base sizes are recorded. Dock visibility changes also call FitMinimumSize. The destructor disconnects the dock first, because hiding it as the window's children are destroyed would otherwise call back into a half-destroyed object.

Tests should cover these cases:
- Selecting an eight-column chart widens the step view.
- Going back to a four-column chart keeps the base width.
- Showing the dock raises the window's minimum size.
- Toggling the menu action stays in step with the dock's visibility.
- Loading or importing no longer shows the unshown-notes message.